The code does not yet follow a single consistent formatting style. Brace placement, one-line functions and the alignment of trailing comments vary from file to file, and running the project's formatter over it would mangle the hand-aligned per-program defaults table. The codebase should be brought into one uniform style. The defaults table should stay readable as one line per program, and behaviour must not change.

I am applying the formatter across the sources. In this file, `useCatalyst` declares its local `Constants` struct on a single line. The formatter wants the members inside a braced body, so I let it split that struct. The table of catalyst values below it stays as it is. In `programDefaults`, the `switch (program)` packs each case onto one line: the gas fractions from `useGas`, the catalyst choice, and fields like `tStart`, `tEnd`, `tStep`, `adRise`, `beds` and `coldT`. Reformatted, every statement would land on its own line. The nine programs would then sprawl and become hard to compare side by side.

I could reflow the cases by hand, or split each program into its own helper. Instead I wrap the switch in clang-format off/on comments so it stays exactly as written, and let the tool handle everything else. The region must close right after the switch so that `return s;` and the rest of the file stay formatted. The other files probably need only whitespace changes: realigned trailing comments, one-line function bodies, and the wrapped nested ternary in `readCatalyst`. None of these should alter semantics. A test should confirm that `programDefaults` still yields the same field values for programs 1 through 9. It should also confirm that rerunning the formatter produces no further changes.